When a command succeeds but has something to tell the user, such as a file whose records a blank line ended early and left lines unread, the window has no way to say so. The user should see every such warning in one box after the command, and the box must not grow off the screen when there are many warnings.

Today MainWindow implements CommandPort with showMessage, which is one modal box, and with deliverWorkbook. Nothing carries warnings from a command that succeeded. The port is gaining a showWarnings call that is made once per command with the whole list and never with an empty one. So MainWindow has to put every warning into a single box. One box per warning would make the user click through a stack of modal dialogs.

I join the warnings with newlines and stop after kShown = 15. When there are more, the last line says "……另有 N 条提示", so the box stays on the screen and the count is not lost. I reuse showMessage with kWarningTitle and MessageIcon::Information, not Error, because the command did succeed. CliPort, the header and the test fakes need matching overrides. A test should check that exactly 15 lines plus the remainder line appear when there are 16 or more warnings, and that there is no remainder line at 15 or fewer.